The test-video generator makes only plain VOB-style program streams, elementary video and transport recordings. The crop window is gaining DVD titles, so tests and fuzz seeds need a program stream laid out like an authored disc's VOB. Without it, opening DVD folders and titles cannot be tested.

Today TTestContainer has three kinds: Program, Elementary and Transport. The generator's writer picks libavformat's "mpegts" muxer for Transport and "vob" for everything else. A "vob" stream lacks the NAV pack placeholders that DVD authoring (dvdauthor) fills in for every VOBU. So it cannot be fed to an authoring step, and it does not look like a real VTS_xx_y.VOB. I want a fourth kind, Dvd, that the writer maps to libavformat's "dvd" muxer. It is an enum value and not a flag, because the muxer choice is already a function of the container, and Dvd is still a program stream. The existing "not Transport" path then keeps applying the DVD multiplex rate to it unchanged. I also need to comment each kind so the difference between Program and Dvd is clear.

Elsewhere, the muxer-missing error should name the muxer that was asked for. The test-DVD writer that runs the authoring tool probably asks for Dvd sources. A test should check that a Dvd-container stream authors cleanly, and that the authored IFO/VOB files feed the DVD probing and fuzz seeds.